Today the host only lets an operator refuse paths that go through symbolic links. There is no way to stop a peer's path from crossing a mount point into another file system. Operators want a `--mounts` setting: `cross` by default, or `refuse`. It should be set the same way as `--symlinks`, applied before any plug-in loads, and reported in the startup log.

In `PHost::start`, the process-wide link policy is set with `PPathPolicy::setSymlinks(iSettings.fSymlinks)` before plug-ins load, and the chosen policy is logged. Settings resolution is gaining `fMounts` on `PHostSettings`, parsed from the `mounts` config key or the `--mounts` option. The path walker will check devices when mounts are refused. But nothing hands the resolved value to `PPathPolicy` yet. So `PPathPolicy::refusesMounts()` would never reflect the operator's choice, and the setting would have no effect. I'll add `PPathPolicy::setMounts(iSettings.fMounts)` right beside the symlinks call, so it takes effect before any plug-in can open a path. I'll also add a matching log line using `mountsName`, so the startup output shows both policies.

Edge case: refusing mounts without refusing links is already rejected during settings resolution, so start doesn't need to check it again. A test should start the host with `refuse` and confirm the policy reports refusal before plug-ins load, and should check the log line for both `cross` and `refuse`.